The File menu has no way to compare the open definition with another file on disk, and no way to print it. Users want both entries in the File menu, with Ctrl+P for printing as usual, so they can review a definition without leaving the program.

Today buildCommands wires the File menu's commands (New, Open, Save, Save As, Save Table, Exit) to the document controller or to close(). The menu template does not have the command ids yet either, and nothing handles a compare or print command yet. I want the handling kept out of MainWindow, so I am putting it in a separate ReviewCommands object that the constructor creates next to ChecksPresenter. It gets a callback that jumps to a text location under runGuarded, so a difference can take the user to the right field. The two table entries just forward to review_->compareWithFile() and review_->print(). They sit before Exit, and Print gets ctrlKey(Qt::Key_P).

CompareWithFile and Print also need constants in the command ids. The menu template test needs updating too: 27 ids, the File-menu separators move from 5 and 7 to 7 and 9, the recent-files placeholder is now at index 8, and the shortcut map includes Print with Ctrl+P. Ctrl+P should probably be checked against existing shortcuts to make sure it is not already taken.